Two browse benchmarks each build the same screen and browse setup by hand before timing the first page of a list. They also differ in small ways: one drives the console with its own stub that always answers Esc, the other queues Esc on a virtual console, and they handle setup failure differently. Any change to the setup has to be made twice and can drift. I want one shared way to measure the first browse page. Each benchmark should only supply its data file, record buffer, start key and display line, so both measure the same thing.

Today BM_BrowseFirstPage and BrowseFirstPage each repeat the same setup. They make a mkdtemp folder, install a 25×80 console, and reset the run context, colour state, form set and file table. They point tempDir at the folder, set the same five-entry colour table and push one BrowseDef with window {2, 3, 21, 78} and "Codi_____Nom". Then they open file 1 on the record buffer, install BeforeBrowseHook and BrowseLineHook, run RunBrowse in the timing loop, and finally close the file and remove the folder. The divergences are accidental. One uses a custom EscWhenWaiting ConsoleBackend whose ReadEvent always returns Esc. The other uses UseVirtualConsole and calls QueueVirtualKey(0x1b) inside every iteration. One reports failures with SkipWithError; the other calls std::abort. The first also returns early on an OpenDataFile failure without removing its temp folder.

I will move all of this into a shared header, browse_first_page.h, with a MeasureBrowseFirstPage function. It takes the benchmark state, the data file path, the record buffer and length, and two nullary callables: one yields the start key and one yields the display line. The helper adapts these to the hook signatures, writing the key into startKey and returning 0 from BeforeBrowseHook. I prefer plain callables to handing each caller the raw hooks. The callers never use the browse number or the second string argument, and hiding those keeps the browse internals out of the benchmark files.

Inside the helper I have to settle on one console approach and one failure style. SkipWithError suits a benchmark better than aborting the whole run, and the helper should still clean up the folder when opening the file fails. Whichever Esc mechanism I choose, every timed RunBrowse must get exactly one Esc once it waits for a key. It must also not receive keys while it reads ahead, or the measured work changes. The callers keep their own std::mt19937 seeded with 20261211. Their lambdas capture it by reference, so it has to outlive the call, which it does as a local.

Both files then drop the includes they no longer use: run_context, form_set, console, record_access, colour and browse. cstdlib and memory also go in the first file. I should check that nothing else in those files still needs them. To verify, I will run both benchmarks and confirm they complete, report times, leave no browse-bench folders in /tmp, and skip cleanly when the data file is missing. The key sequence should stay the same as before for a given seed.